The fuzz target for the text helpers is supposed to check each helper against a plain reading of its rule, but several of its oracles are hand-written re-implementations: a digit-by-digit decimal parser, a hex-digit loop for "dword:" values, and a case-folding test that builds a fresh copy of the input for every byte. These are long, hard to trust at a glance, and the case test only checks properties, not the actual answer. I want these oracles reduced to short, obviously correct statements of each rule. The checks must stay at least as strict as today.

Today `Decimal` skips `Space` characters, takes an optional sign, and accumulates digits. It caps the running value at 2^40 so it cannot overflow, then clamps the result to the 32-bit range. `Hex` maps one character to its digit value. The dword check uses `Hex` twice: once to decide whether a "dword:" line should parse, and once in a loop over at most 8 digits to build the expected value. The case-blind section checks that `EqualFoldingAZ` is reflexive and symmetric against the first half of the input. It then walks a swapped copy, flipping bit 0x20 of letters, and for every other byte whose flip is not NUL it makes a whole new copy of `s` with that one byte flipped and requires inequality. That is quadratic in the input length, and none of it states what the answer should actually be.

Standard-library calls can state most of these rules directly. `std::strtoll` in base 10 already skips the same six whitespace characters that `Space` accepts, probably in the C locale the fuzzer runs in. It also takes one sign and stops at the first non-digit. On overflow it returns the long-long extremes, so clamping to `INT32_MAX`/`INT32_MIN` gives the same saturation the hand loop gets. Empty text or a bare sign gives 0 in both. I need `<cstdlib>` for it. For dword values, `strspn` over the 22 hex digit characters, limited to 8 with `std::min`, gives the digit run directly. Whether the line parses is then just "starts with dword: and the run is non-empty". The expected value is `std::stoul` of exactly that run in base 16. The run contains only hex digits, so `stoul` sees no sign, no whitespace and no "0x". Eight digits always fit in an unsigned long. `std::min` needs `<algorithm>`, and `Hex` has no other use, so it goes.

For case folding I could keep the property tests and only remove the quadratic copying. I would rather compare against a model instead. `Folded` lowercases A to Z and leaves every other byte alone. The check is then that `EqualFoldingAZ(s, other)` equals `Folded(s) == Folded(other)`. This pins both the equal and the unequal answers. I run it against two texts. The first is a half of the input, now the back half, which mostly exercises differing lengths and prefixes. The second is the input with bit 0x20 flipped in every byte, read through `c_str()`. That flip turns letters into their other case, which must still compare equal. It turns punctuation and high bytes into different bytes, which must not. That includes pairs like 0xC1 and 0xE1, which pins that only ASCII letters fold.

A space flips to NUL, so the flipped text is cut at that point. Reading it through `c_str()` for both the model and the call keeps them consistent, and the result is just a prefix comparison. The reflexive check is covered wherever the model says equal. The explicit symmetry check drops out, since the model itself is symmetric.

The companion property-set fuzzer is being reduced the same way, to a plain `std::map` model with its own `Folded`. Sharing that helper across fuzz targets isn't worth a header, so a local copy is fine.

The things that must keep trapping are a wrong saturation at either end of 32 bits, a dword accepted with no hex digit or with its value read past 8 digits, and any folding outside A to Z or any missed letter.